Pasting into the actual table checks the description only for fitting its field. Other tables are starting to judge blank text by what the text is for: a name must not be blank, while a free description may be. The actual table should follow the same rule. An actual's description is free text, so it is judged the same way as in the planned table. Its width limit should also come from its own field rather than being borrowed from elsewhere.

When a paste edits the description column, ActualTable::paste runs model::textRefusal on the cell with sizeof base.Description as the width. That is the only check. Nothing records what role the column plays, so a blank cell is neither deliberately allowed nor deliberately refused. The element, activity-code and planned tables now declare, for each text column, a width and a role (Name or Free) through setHeldText. Their pastes then call platform::blankRefusal before textRefusal. I want the actual table to declare its column the same way so that all tables share one rule.

In the constructor, next to the headings and widths, I declare DescriptionCol as Free, with width sizeof(model::actual::Description). An actual is identified by its number and dates, not by its description. In paste, I read the held text back and check blankRefusal with its role first, then textRefusal with its width. Either refusal goes to refuse(DescriptionCol, …). I keep the width sourced from the held text so the declaration and the check cannot drift apart. With the Free role, blankRefusal probably returns nothing for an empty cell, so blanks should still paste. A test should pin that down, along with an over-long description still being refused at the right column.